The first soil contaminant partition step uses the infiltration interval as its time span, whatever time has actually passed since the run's start. Soil layer decay over a run should match the simulated elapsed time, including when infiltration fires exactly at the start.

Today soil_contam_partition_step runs only when the infiltration clock's last time is within the time tolerance of the current time, and it skips a repeat at the same time. Once soil_clock_ready is set, dt is (now − soil_last) in seconds. On the first call, though, dt falls back to ms.infil_clock.interval_seconds. If the first infiltration happens at the run's start, that decays the layers over an interval that has not elapsed. If it happens later than one interval in, the gap is wrong the other way. Either way, total decay drifts from the run's duration.

I'd rather measure every step from a reference time than special-case the first interval. That reference is soil_last once ready, and ms.start_time_jday before that. I clamp at zero so a first call at, or slightly before, the start decays nothing. A test should check that a first step at the start time gives zero decay, that a later first step covers now − start, and that the summed dt equals the run length.